The scenario loop in the ProductDataView chart test copies the scenario name into a local string just to pick a branch. That helper local is noise. The test should read the name straight from the scenario at each branch and keep exactly the same checks.

Today the loop builds `const std::string what = sc.what;` and then tests `what == "small"` and `what == "middle"` to choose the per-scenario expectations. The local exists only to make those comparisons. I am removing single-purpose locals like this across the test suite, and this one is an easy case. I will compare `std::string(sc.what)` in each condition instead.

The conversion has to stay. `sc.what` is probably a plain C string, so comparing it to a literal with `==` would compare pointers, not text, and both branches could silently stop running. Wrapping it in `std::string` at each test keeps the text comparison. It costs an extra temporary per condition, which is harmless in a test. Nothing else in the loop changes: the crossing-level check, the aux cell expectations, the major and minor units, and the price chart title assertion all stay as they are. The thing to confirm afterwards is that the "small" and "middle" branches still run for their scenarios, so their assertions are not skipped without anyone noticing.